A very short, thin arc can end up with bounds that are only a single row or column of pixels wide, for example an arc from -0.05 to 0.05 radians, or one whose two ends are only a unit apart. A box like that has no area, so the arc can fail to meet the view and go undrawn or unpicked even though it puts ink on screen. Such arcs should get bounds that still meet the view, hold all the ink they draw, and also hold the ink at half zoom when their ends round onto one pixel.

TShemArc::CalcBounds gathers the arc's points, takes their box with PointsBounds, and grows it by the pen width through GrownBox. With pen 0 and a short arc around angle 0, every point has the same x, so Bounds.left equals Bounds.right. In the Objects test, the widened box of such an arc spans x from 99 to 101. The collapsed box is only a column, and it probably fails the test for meeting a view, since it has no area. The same can happen with top and bottom for a short arc near the top or bottom of the ellipse.

I plan to widen each axis by one unit on each side, but only when low equals high. Growing every arc by a unit would be simpler, but it would shift the bounds of every ordinary arc and break the exact boxes the Objects tests expect. The widening must not overflow: I do the arithmetic in int64_t and clamp to INT32_MIN and INT32_MAX before narrowing back to int32_t. I am also rewording the comment on distanceToEllipse so it describes each step more precisely. Its behaviour does not change.

In this arcs test I am adding two cases: "short arc through 0" (-0.05 to 0.05) and "ends a unit apart" (0 to 0.012), each with a point the thin curve must hit. The widened box can now reach one unit further past the ink than before, so the allowed gap between bounds and ink goes from pen + 2 to pen + 3 on every side. The ink must still lie within one unit of the bounds. I also draw each arc at half size with Mapping::zoomShift(50, 0, 0) and check that its ink stays within one unit of the halved bounds, because that is where the ends are most likely to collapse onto one pixel. The Objects test pins down the widened box itself, {99, 45, 101, 55}.